Code that reads input through the byte source cannot look at the start of the data without consuming it. Some readers need to: the FASTA reader wants to skip a byte-order mark or blank and comment lines before the first record, and other readers want to learn a file's shape before choosing how to parse it. With a pipe or gzip data there is no rewinding, so a peek has to be replayed to whoever reads next. An open source should also be able to pass to another reader and carry on from exactly the next byte, with nothing lost.

Today the source keeps a two-byte array, m_Ahead, with a count, m_AheadBytes. StartData reads two bytes into it to test for the gzip magic, and if the data is not gzip those bytes stay there for Read to hand out. AtEnd reads one byte into the same array to learn whether anything is left. Read copies from the front of the array and memmoves the rest down. That is enough for the source's own needs, but it gives callers no way to look further ahead, and the two-byte size is fixed.

I am turning the lookahead into a std::string plus a read position, m_AheadPos, with a small AheadBytes() helper. The new Peek(n) first drops the bytes already consumed, grows the string to n, and fills the new space through ReadData. It does this in a loop whose requests are capped at 1u << 30, because ReadData counts in unsigned, and it stops at the first short read. The string is then trimmed to what actually came in, and Peek returns a string_view of at most n bytes from the read position. Near the end of the data it can return fewer bytes than asked for, and callers have to expect that. Read serves from the string first and clears it once it is drained, so there is no memmove. AtEnd becomes Peek(1).empty(), which keeps its old behaviour.

StartData no longer reads into the lookahead. It reads the magic bytes into a local buffer of kMagicBytes. If they are the gzip magic, it hands them to GzipStream as before. If not, it assigns them to m_Ahead and marks the data ended on a short read. The lookahead reset in Close and in StartData becomes clear() plus a zeroed position. Bytes pulled in by Peek go through ReadData, so they presumably count in m_BytesProduced before the caller has them. AtEnd already did the same with its one byte, so this is no new drift, but I want to check what callers use that count for.

To hand a source on, ByteSource needs a move constructor and move assignment. The assignment guards against self-move and closes its own stream first. It then takes the name, the FILE pointer (nulling the other's, so the other's Close does not close it), the size fields, the gzip stream, the lookahead and its position, the ended flag and the byte count. Last, it calls Close on the other so that one is left empty. The constructor goes through the assignment, which relies on the default member values making Close harmless on a fresh object. I should confirm that in the header. The header also needs the new members, the Peek and move declarations, and a string_view include.

Elsewhere, SFasta gains an Open that takes a source by rvalue and its path-based Open builds a source and forwards to it. LineReader gains OfSource. Both probably depend on the moved source keeping any bytes already peeked.

Tests should pin down the following. Peeking then reading yields the same bytes as reading straight through, for plain, gzip and piped input. A Peek past the end returns the short remainder, and AtEnd is then false only if that remainder is non-empty. Repeated peeks of growing size return the same bytes each time. A source moved after a peek hands those bytes to the new owner. The moved-from source is closed without closing the new owner's file. Rewind after a peek starts over cleanly.